The book export only writes EPUB files. Kindle readers want AZW3, so users have to convert every book with another tool before they can read it there. The export dialog should let the user choose between EPUB and AZW3. The target file name should carry the chosen format's extension, and the window title should name the format. The whole export should follow that choice, including splitting into several books and naming each part. The choice should be remembered between sessions, the way the folder and the other book settings already are.

Today mnuO_SaveEpub_Click builds the default target by appending ".epub" to the cleaned folder plus BookFileName. It opens frmEpub with the book's metadata, chapter count, target, vertical flag and size limit. It stores the chosen options in m_settings, saves them, and then calls RunEpub inside trapErrors. Nothing in this path knows about another format. The extension is hard-coded here, in frmEpub's rename-on-title-edit, and in Pass::planTarget, which chops five characters off a ".epub" target.

I am adding a format enum with an extension helper next to EpubOptions, and an EpubOptions::format field. The writing itself goes behind a BookWriter factory, so the pass no longer talks to the zip container directly. I would rather not fork a parallel AZW3 pass. With the factory, one RunBook entry point picks the writer and reuses the pagination, splitting and overwrite questions. In this handler I read a new EpubFormat setting, treating "azw3" as AZW3 and anything else as EPUB, so an empty or unknown value falls back to EPUB. I build the default target with that format's extension, pass the format to frmEpub, write bookExtension(options.format) back to the setting, and call RunBook.

Edge cases: a target whose extension does not match the chosen format. frmEpub swaps the other format's extension when the radio button changes, and planTarget chops extension.size() rather than a fixed 5. The Settings class still needs the EpubFormat field added and loaded and saved. The status messages here still say "EPUB", which is worth a look later. Tests should pin that toggling the format rewrites the target extension and the window title. They should also check that planTarget yields a ".azw3" stem plus a range suffix when books are split, and that a stored "azw3" reopens the dialog with AZW3 selected.